The voice oscillator tests only pin down restart behaviour for two parameters. They check that changing the shape type mid-note re-derives the seed and that changing morph does not. That leaves the other settings unguarded. Someone could make a detune, random-phase, level or shape-amount tweak restart the oscillator, or stop a category, wave or unison change from restarting it, and the suite would still pass. I want a test that states exactly which setting changes restart a sounding voice and which do not. Each case should report the offending parameter by name when it fails.

Today FirstRenderRestartsWithTheWaveSeed does two jobs. It checks that the first render seeds from the wave, giving (waveIndex 4 + 1) × 0x9E3779B9 ^ 0x12345678, and that cachedWave becomes 4. It then mutates the same settings to show that morph keeps the seed while shapeType re-derives it. The restart seed is derived as (waveIndex + 1) × 0x9E3779B9 XORed with the previous seed, so a seed change is a clean signal that a restart happened. But only two of the many OscillatorSettings fields are exercised, and the second half of the test mixes concerns with the first-render check.

I'll cut the first test back to the first-render assertions and make its settings const. Then I'll add a table-driven test. Each row has a label, a function pointer that mutates one field, and whether a restart is expected. waveCategory, waveIndex, unisonVoices and shapeType should restart. morph, unisonDetune, randomPhase, shapeAmount1 and level should not. A table reads better than nine near-identical tests, and streaming the label into the assertion still says which case broke. Capture-less lambdas convert to plain function pointers, so the struct stays trivial.

Each case gets a fresh Prepared so state doesn't leak between rows. I start from audible (4, 3) so unison is already above one; setting unisonVoices to 4 is then a real change, and the detune row plausibly matters. I call restart explicitly with seed 321, so the baseline doesn't depend on first-render seeding. I render ten samples so the oscillator is mid-note, apply the change, and render once more. The expected seed is computed from settings.waveIndex after the mutation. That matters for the wave row, where the index becomes 9. Every other case that restarts keeps index 4. The comparison target is either that derived value or 321.

The renderGeneric tweak that keeps a lone unison voice centred is a separate fix and doesn't affect seeding. The level row changes the level to 0.3 and stays nonzero. That keeps it distinct from SilentLevelChangesNothing, and the voice keeps sounding, so a spurious restart would show up.